When opening a HID device fails with permission denied, the hint names the udev rules file at one fixed install location, which is wrong for other layouts such as a build tree or a different prefix. The hint should name wherever the 60-corvanta.rules file actually lives.

The test OpenMessagesNameTheDeviceAndTheFix expects hidOpenMessage for TransportStatus::PermissionDenied to name the device path, the "share/corvanta/udev/60-corvanta.rules" path and "/etc/udev/rules.d/", and not to say "No HID device". Because it looks for the "share/corvanta" prefix, the hint and the test are tied to one install layout. Users who run from a build tree or install elsewhere get told to copy a file from a place where it does not exist. I plan to change how the message finds the rules location, probably from the install prefix or the source tree, which happens outside this test.

Once the directory can vary, the test should not fix the part before "udev". It should check only that the message contains "/udev/60-corvanta.rules". That still confirms the right file is named, and the leading slash keeps it a path and not a bare file name. The other checks stay: the device path, the "/etc/udev/rules.d/" target, and the absence of "No HID device". I will also check that any code that builds this path handles a prefix with or without a trailing slash.